The frame and tree view each carry their own hard-coded tables of raw numbers: message-map entries for every New command, command IDs like 32775, tree string and type pairs, and context-popup entries. Adding or changing a kind of storage entity means editing several parallel lists that can drift apart. The goal is one description of the kinds that the frame's New commands, tree building and context menus all follow, plus readable names for the frame's own commands.

Today the frame's message map has a SA_NEW_COMMAND entry for each New command ID, 23 in all, each routing to OnNewItem and OnUpdateNewItem. It also has a local NewCommand table mapping IDs to kinds. The tree view keeps kServerKinds and kContextEntries, which repeat the same types and command numbers. PlatformRule takes an initializer_list of shorts. Once the kinds live in a single table with newCommands per kind, the message map can no longer list those IDs by hand without duplicating the table. So I override OnCmdMsg: for any ID in the kind table's New commands, it calls OnNewItem for a command or OnUpdateNewItem for UI update, and otherwise falls back to CFrameWnd. The frame's remaining commands get named constants in an enum. The combo box uses IDC_HISTORY_COMBO. PlatformRule takes an unsigned mask of SA_ON_* bits, which static_asserts tie to the CSAObjServer platform indices.

I need to watch a few edge cases. A kind with empty newCommands, such as the type-9 entity, must not be claimed, so the tree's command stays without a handler as before. OnCmdMsg must leave pHandlerInfo queries correct for kind commands. Every caller of PlatformRule needs its list turned into a mask. Tests should check that each former ID still reaches OnNewItem with the same kind, and that update UI enables or disables as it did before.